The clock bar's controls (play, rate, slider, leave) can't be reached with Tab, because they only take focus from a mouse click. Keyboard users need to tab to them and operate them. Space should still toggle playback, except when it is meant to press a focused button of the bar.

Right now the constructor loops over ClockPlay, ClockRate, ClockSlider and ClockLeave and sets each to Qt::ClickFocus, so the keys stay with the map. The cost is that none of the bar's controls can be reached by keyboard. I drop that loop so the widgets keep their default focus policies and join the tab chain. Once they can hold focus, Space becomes ambiguous. KeyPress catches Key_Space and always calls ClockPlayClick. If the user has tabbed to ClockLeave, pressing Space would toggle playback instead of leaving. So I return false when ClockLeave has focus and let the button take Space as its own click.

I don't special-case ClockPlay, because toggling playback is the same action as clicking it. ClockRate and ClockSlider probably don't treat Space as a click, so the play toggle stays reasonable there. I still need to confirm how KeyPress is reached for a focused child widget, so that returning false really lets the default handling run. A test should tab to Leave, press Space, and check that it leaves rather than toggling play, and also check that Space with the map focused still toggles play.